When someone mistypes an option, the command line rejects it with only "unknown option" and the argument they typed. They then have to search the help to work out what they meant, even when they were only a letter or two off. I'd like the error to add a "did you mean …?" hint naming the closest real option when the typo is near one. It should stay silent when nothing is close enough to be a plausible intended spelling. Where two options are equally close, the hint should prefer the one that applies to the command being run.

Today `ParseCommandLine` looks the argument up with `FindOption`. If that returns null, it throws `UsageError` with "unknown option " plus the quoted argument, and the user gets no hint. The lookup is exact, so a transposed or dropped letter in a long option name gets the same bare refusal as pure nonsense. Options that exist but don't suit the command already get their own "does not apply to" message further on, so this only concerns names that match nothing in `kOptions`.

I'll compute a plain Levenshtein distance (insert, delete, substitute) with a single rolling row, then scan `kOptions` for the nearest name, skipping rows whose name is null. A candidate has to be within two edits, and the distance times three has to be less than the name's length. Without that second check, short names like a two-character flag would match almost anything, and single edits would produce silly suggestions. So short options effectively never get suggested. I prefer this over a prefix or substring match because typos usually sit in the middle of a word.

Ties at the same distance go to an option whose `commands` mask includes the current command. Otherwise the first one in table order wins. I still allow options for other commands to be suggested at all: if the user meant one of those, the next run reports that it does not apply, which is the more useful message. The suggestion is appended to the existing text as " (did you mean " + name + "?)". That text probably already carries the leading dashes, as other messages use the name directly. `std::min` over an initializer list needs `<algorithm>`, and I should confirm `<cstring>` is included for `std::strlen`.

Tests should cover these cases:
- a one-letter typo of a long option yields the hint;
- a string far from every option yields the unchanged message;
- a tie resolves toward the option valid for the command;
- a mistyped short option gets no suggestion.